Sockets today reach their owner only as a generic window message. The wParam carries the handle, and lParam packs the event and error into 16-bit halves. Every owner, such as the client session, has to check that the handle is its own and unpack the bits. Accepted sockets are also copied, and the code has to track by hand which copy keeps the descriptor. That is fragile and easy to get wrong. The wanted outcome is that a socket owns its descriptor and moves rather than copies. Owners should receive typed read, write and close events directly.

Right now qvClient::SetSocket takes a StreamSocket by lvalue reference and copy-assigns it into socket_. It then calls SetKeepHandle(false) so that this copy ends up owning the descriptor. Socket events arrive in HandleMessage as SocketWindow::snMsgSocketNotification and go to DoSocketNotification. That function rejects foreign handles and splits lParam into event and error. Then it switches: a read with an error calls CmOk, otherwise TcpReadData. A write sets writeReady_ and calls Pump. A close with an error calls CmOk; an orderly close sets inputClosed_ and pumps, because the peer may have shut down only its sending side.

The socket layer is becoming move-only and will deliver typed calls through a SocketEvents interface. It defines OnReadable, OnWritable, OnClosed(error) and others. Given that, I make SetSocket take an rvalue reference and std::move the accepted socket in, which needs <utility>. The keep-handle juggling goes away. I split the old switch into OnReadable, OnWritable and OnClosed, each keeping the guard that state_ is kActive and session_ is set. The handle comparison is no longer needed, since each call comes from the socket the client owns.

One behaviour shifts. OnReadable carries no error, so the old branch where a read with a non-zero error called CmOk has no counterpart. A failed connection should now show up through OnClosed with an error, which still calls CmOk. HandleMessage keeps only kNewRequest and kPostRecvd, and its wParam and lParam go unnamed. I need to check that qvClient actually derives from SocketEvents and registers itself as the owner. That probably happens through SetNotificationWindow, which the destructor still clears with nullptr. Callers of SetSocket must now pass a moved socket; the test fixture already does `session = std::move(temporary)`.

Tests should pin down several things. An orderly peer shutdown still gets answers to requests already received, and a reset ends the session. A write-ready event resumes a stalled Pump. Events that arrive after the state leaves kActive do nothing. A moved socket keeps a working descriptor that the old object no longer closes.